The simulator's statistics are not trustworthy in several places. Replications from nearby seeds reuse each other's random numbers. A probability with only a few hits gets a Student's t interval that covers the true value too seldom, and one never observed is reported as 0 ± 0. Transient and long-run variables share one path. A warm-up that is too short goes unnoticed. The wall-time budget and large -W/-L values are not handled well. Users need honest, reproducible intervals, a way to pick time points with -t, and tests that check all of this against solved values.

Today this test file carries its own copy of the simulate plumbing. It defines a Row with variable, kind, start, stop, value, halfWidth and precision, plus `fields`, `real`, `readSimulated`, `modelProgram` and `simulate`. `readSimulated` takes the value and half width from columns 4 and 5 and the precision from column 9. `expectInside` then counts a row as agreeing with solve when |s.value − e.value| ≤ s.halfWidth. Rows marked never_observed or same_in_every_replication get the looser "departures are rare" check instead.

That symmetric check stops working once probabilities get proper intervals. A Wilson score interval is not centred on the share of hits. When nothing is observed, the right answer is the one-sided bound 1 − 0.05^(1/n), with a lower end of 0, and not a half width around 0. So a row has to carry lower and upper ends, the method that produced them (student_t, wilson, exact_upper, ratio), and the event and replication counts. Agreement then becomes "the interval covers the solved value". A never_observed row that carries exact_upper is now a real bound, so it must be checked with covers. Only the other never_observed rows, and same_in_every_replication, keep the rare-departure rule. I am tempted to bolt the extra columns onto the local reader. But the new tests and probably other test files need the same reader, along with M/M/1/K reference values (`mm1kAt`, `mm1kMean`). So I move Row, the reader and `simulate` into a shared header under the `simtest` namespace. That header's `simulate` also needs an optional out-parameter for the run, so tests can inspect stdout. `readSolved` stays here, but it can no longer brace-initialise a Row whose members have changed, so it fills the fields by name.

The seed problem is in how streams are chosen. Replication i of seed S started where replication i + v of seed S − 2v did. Each (seed, replication) pair, and each purpose (transient or long run), needs a stream and a starting point of its own. I test this directly through `sim::replicationGenerator`. The first 53-bit draws of 200 seeds × 1000 replications must all be distinct, which would fail by chance with probability only about 1e-6. The transient and long-run generators for the same seed and replication must also differ.

For proportions, I want a test that is fixed and does not depend on luck. It uses a seeded pcg32, p = 0.035, 100 draws and 200 repetitions. `meanInterval` must cover p at least 184 times. A Student's t computed on the same data must fall below that, which shows the difference is real. An all-zero sample must give ExactUpper with upper = 1 − 0.05^0.01 and halfWidth equal to upper.

End-to-end tests on the mm1k model pin down the rest. In experiment 0 the rare row at t = 0.2 must be exact_upper. The full-queue row must be wilson and cover the uniformised value. The steady-state row must be a ratio estimate covering the M/M/1/4 mean. The transient events must stay under 20 per replication, which proves those paths stop at t = 2. For -r with a probability near 1, the precision must apply to 1 − p, which is why thousands of replications are needed. For -t1,3, the rows must sit at stop 1 and 3 and cover the exact means. For the warm-up, the M/M/1/40 queue at load 0.95 with -W10 must be marked possibly_biased with a budget of one round. With two rounds the warm-up must be lengthened once, and the result must still not be ok.

Budgets need checking too. With -r1e-9 and -T0.3 the run must stop on the wall-time budget and print at most two progress lines. A -W of 10^12 with -T0.3 must fail with a wall-time message. A -W at the 64-bit maximum must be refused with "below 2^64". A -T of 1e10 must still be accepted, with the replication budget binding. Finally, the determinism test gains a mixed transient and long-run run, checking that its CSV is identical at 1, 2 and 4 threads.